Checking an attribute's name against an ASCII literal (for example "Code") costs an out-of-line call plus a length scan of the literal every time. This happens in hot loops over attributes. The check should cost less at call sites that pass a literal, and its behaviour must stay exactly the same.

Right now `isAttrNamed` lives in the source file. It returns false for a null attribute. Otherwise it looks up the attribute's `attribute_name_index` through `entryAt`, expecting `CONSTANT_Utf8`, and compares the entry's raw bytes with `equals(ascii, int(std::strlen(ascii)))`. Because the body sits in another translation unit, callers cannot see that `ascii` is a literal. So `strlen` runs at run time and the call itself is never inlined. I could add an overload that takes a length or a template over array size, but that forces every call site to change. Moving the same body into the class declaration keeps the signature. It also lets the compiler fold `strlen` on literals where it inlines.

The header now needs `<cstring>`. The out-of-line definition has to go to avoid a duplicate definition. `entryAt` and `CONSTANT_Utf8_info::equals` must probably be usable from the header, which still needs a check. Tests should pin down the null attribute, a name index that does not point at a Utf8 entry, a matching name, and a name that differs only by length, such as a prefix.